When the visible area is large enough to hold every vertex and edge, as in a zoomed-out view, culled rendering still queries the spatial grid. It then draws everything anyway, and the query makes it slower than walking all elements. In that case rendering should skip the query and draw everything directly, so that culling never costs more than not culling.

Today renderWith queries the grid whenever culling is on, it is not printing and prepareGrid succeeds. It calls queryGrid, and if that fails it rebuilds and queries again, even when the area contains every box. SpatialIndex::query returns candidates cell by cell. When everything is visible, that is pure overhead on top of the full walk. I want a cheap test on SpatialIndex that says whether an inclusive area holds every item's box. The renderer can then fall through to the plain walk when both the edge index and the vertex index are fully covered.

The grids keep a bounding frame, left_/top_/right_/bottom_, that is set when the levels are built. Boxes in moved_ are tracked apart from the levels and can lie outside that frame, so each moved box needs its own check, skipping the absent ones. With no levels built, only the moved items matter. Tests should pin down that an area exactly equal to the bounds counts as covering, since the test is inclusive. They should also check that a moved box outside the frame makes the result false, and that absent boxes are ignored. I'll also add benchmark counters for visible vertices and primitives.